The date-formatting test changes the TZ environment variable for each case and then writes the saved value back. If TZ was not set before the test, it ends up set to an empty string instead of unset. That can change local-time behaviour for later tests in the same run. After the test, the environment should be exactly as it was before.

SmtpDate.LocalTimeWithOffset saves qgetenv("TZ") and sets TZ for each row. It then calls tzset and checks formatDate against the expected string. At the end it calls qputenv("TZ", savedTz) and tzset again. qgetenv returns an empty QByteArray both when TZ is unset and when it is set but empty, so the saved value cannot tell those two apart. Writing an empty TZ back is not the same as leaving it unset. On glibc an empty TZ probably means UTC, while an unset TZ falls back to the system zone. So later tests in the same binary may see a different local time than they would have.

My fix is to record qEnvironmentVariableIsSet("TZ") at the start next to the saved value. At cleanup, I restore with qputenv only when the variable was set, and call qunsetenv otherwise, then tzset as before. This handles all three starting states: unset, set to empty, and set to a real zone. A useful check would run the test with TZ unset and confirm it is still unset afterwards. I also rewrap the encodeHeaderText call in the folding test, which is formatting only.